When a print file is written to while it is being copied for printing, the copy can hold a mix of old and new content, and that torn copy gets printed. A file still being written should not be printed: it should stay where it is, be reported as not yet complete, and be taken whole on a later pass.

Today CopyToNewFile fills `taken` with the source's identity when it opens the file, before reading any of it. Its comment says that what the copy holds is that file, or that file changed later, which the identity then shows. Nothing checks this at the end of the copy, so an in-place rewrite during the read loop ends in a successful copy of torn content. The AfterPrint test even expects a job to be printed in that case. I'll fstat the open descriptor after the read loop, and when `taken` is given and the identity no longer matches, or fstat fails, I'll return ErrorCode::Busy. This sits in the copy routine because that is the only place where the read has just finished on that descriptor.

ProcessPrintJob then treats Busy from CopyFileTaken as a file that is still being written. It sets leaveAlone and reports the existing "not yet complete" text, which I'll move into a shared constant, in place of the copy-error message. I'll update the comments on CopyToNewFile and CopyFileTaken. The test should pin that a rewrite during the copy step gives a false Job() result, only the not-yet-complete message, and no printout or archive entry. The next scan should then print the new content.